The contact window builds and fills its own address fields, including the municipality list, while the new document window needs the same kind of address entry for both sides of a goods trip. Both windows should enter addresses the same way.

Right now frmContacto builds its address fields in buildAddress and fills the municipality choices itself through fillMunicipios. That logic lives only in this window. The document window needs an address for its origin side and another for its destination side, and it also needs a title on each. If I copied the contact's fields there, there would be two copies to keep in step. So I am moving to a shared HostAddressBox widget. The contact window will hold one instance in address_, and the box takes over filling the municipalities, which means fillMunicipios goes away. I only need a forward declaration in the header.

buildAddress probably still creates the box and places it in the layout. The contact's read and saveAddress will then read from and write to address_. I still need to check that HostAddressBox offers every field the contact used, beyond street, exterior number and postal code. saveAddress should keep its rule of writing only when the address holds something, and addressDetailId_ should still be tracked. A test should open a contact, type an address into the box and save it. It should then check that the AddressDetailID row holds those values and that an empty box writes no address.